The journal measures each text's UTF-16 length and ASCII-ness, but its eight-bytes-at-a-time path for ASCII only runs at the very start of a string. Text that opens with a non-ASCII character and then has long ASCII runs, which is common in mixed-language settings, is walked one byte at a time. I want ASCII runs anywhere in a string to be measured just as quickly. Counts must not change, the file-byte figure must still agree with the property-list writer, and text that is not UTF-8 must still be refused wherever the bad bytes fall.

Right now `utf16Units` tests 64-bit words for the high bit only until the first non-ASCII byte. After that, every byte goes through the per-character loop, including long ASCII stretches. I plan to move the word test inside that loop: whenever the current byte is below 0x80, it tries whole words from there. If not even one full word is clean, it steps a single byte. It then adds the bytes it passed to `units`. The rest of the decoder, which checks lead bytes, continuations, overlongs, surrogates and the upper bound, stays as it is. I am also changing `EntryWriter` to start from whatever capacity the entry buffer already has, not from a fresh `grow(0)`. That is a separate small saving, and the existing byte-for-byte comparison of `made.bytes` against the record should catch any mistake in it.

The risk is in the boundaries. A word that contains a fault must fall back to the byte loop without counting any of its bytes. A run shorter than eight bytes has to make progress one byte at a time. A fault that lands exactly at a word edge must not be skipped over. So the tests place faults on purpose. One case has sixteen ASCII bytes before a truncated two-byte sequence, with the fault right on a word edge. One has eight bytes before an encoded surrogate. One has nine bytes before an overlong pair, so a full word is read and then a single byte. Two cases start with a multibyte character, so the run being tested begins partway into the string. Those two end in a truncated three-byte sequence and a code point above U+10FFFF. Each bad text must be refused by `entryOf` both as a value and as a key.

For the positive side, I am adding a "mixed" round-trip value that alternates CJK, emoji and two- and three-byte symbols with ASCII runs of different lengths. If the units or ASCII flag came out wrong, the encoded record would differ from what is read back.

I also want to pin down that the store's `binaryBytes` for each entry equals `plist::binarySizeAtMost` of the key plus that of the value. This ties the journal's count of file bytes to the writer's own measure for every kind of value, the mixed text included. How `binaryBytes` is computed on the store side still needs a look, so I can confirm that the equality is meant to be exact.